The key settings carry the zoom falloff twice: once as the source range, its inverse and the maximum zoom, and again as a precomputed zoom base and slope. The two copies can drift apart. The test for them only restates the formula for the base and slope, so it never checks what zoom a pixel actually gets. I want the zoom falloff described by range, inverse and zoom alone, with the zoom at a distance worked out from those values. I also want the tests to check real zoom values at the key and at the edge of the range, including a Max Zoom of 0.

Today `keySettings` fills a flat `KeySettings` with `key`, `range`, `rangeInverse`, `maxZoom`, `rotationIndex`, `amount` and `depth`. It also fills two derived fields, `zoomBase` and `zoomSlope`. The parameter test treats those two apart. It asserts `zoomBase == range * maxZoom * rangeInverse` and `zoomSlope == maxZoom * rangeInverse`, which is the same arithmetic the production code presumably does. A wrong formula would pass that check. `zoomAt(s, d)` takes the whole settings object, even though it only needs the falloff numbers.

The redundancy is the real problem. Base and slope are pure functions of range, inverse and max zoom, so storing them invites inconsistency. They also tie `zoomAt` to the full key settings, which leaves the falloff hard to reuse anywhere else. I plan to pull range, inverse and zoom into one small value inside `KeySettings` and let `zoomAt` take just that value. It can probably compute something like `(zoom * (range - d) * rangeInverse) >> 16`. Keeping base and slope and fixing only the test is the other option the code suggests. I prefer dropping them: the multiply is cheap, and then there is no second copy of the numbers to keep in sync.

The test should stop restating formulas and pin down outputs instead. I will give it its own expected struct and no longer build a `KeySettings` literal, because the settings type changes shape. For each case it should check the zoom at distance 0. The comment records why this lands at Zm or just below: R·I is at most 65536. With the defaults, 77·851 is 65527, so 512 truncates to 511. With Source Range 0 the range is 1 and the inverse is 65536, so the product is exact and gives 512. With max zoom 1024 the zoom comes out at 1023. Every case should also check that the zoom at distance `range` is exactly 0, so the falloff ends at the edge of the band.

Max Zoom 0 is an edge case with no coverage today. The zoom field should be 0 and the zoom at the key should be 0. This guards against an off-by-one or a floor that might leave a nonzero zoom. The Source Range 0 case matters too. It is the largest inverse, so it is where the R·I product could overflow or round the wrong way.

The worked-defaults test has to switch to passing the nested value to `zoomAt`. Its numbers should stay as they are: 511 at distance 0, 6 at 76, 186 at 49, and 0 at the range. That confirms the restructure does not change any result. Beyond these tests, every caller of `zoomAt` and every reader of `range`, `rangeInverse`, `maxZoom`, `zoomBase` or `zoomSlope` needs updating. That probably includes the per-pixel render path, and I still need to find each one.

Part of the evidence rests on the existing expected values for key, range, inverse, rotation, amount and depth staying the same in every case. If they hold, the change is a reshaping of the data, and the only new behaviour the test guards is the zoom curve's endpoints.